The three-dimensional view only clears its image and, when solver results exist and the pressure box is ticked, draws the pressure grid. The aircraft itself never appears. It should show the aircraft from the angles set by the scroll bars, at the chosen 3D scale. When pressure is on and results are valid, it should also show the needles with the green curves over their tips. Turning a bar should redraw the view.

Right now d_3d clears Image3 and calls DrawGrid only when CheckBoxA is ticked and aircraft.SolverDataValid is true. It then sets the visibility of the check box and of Label_Press. Nothing else is drawn, so the scroll bars and the 3D scale have no visible effect. I plan to compute the pressure flag once, use it both for the grid and for the new drawing, and then call a drawing routine in the three-D drawing module. That routine gets the canvas, the aircraft, aircraft.WingCount, the solver, the ThreeDView tables kept on the form, and the values of ScrollBar1, ScrollBar2 and ScrollBar6, views.View3DScale and the flag. Keeping the point tables on the form rather than rebuilding them on every call lets them persist between drawings.

ScrollBar4Change should now get View3DScale from view3DScale in the projection header. That keeps the scale rule shared and keeps it from collapsing to zero. The test should count pure green pixels in Image3 with pressure on, and check that moving ScrollBar2 changes the bitmap.